Process-wide state such as the settings entries, the data file name and handle, and the changed/updating flags lives in loose globals. Tests have to clear each one by hand and are easy to leave half-reset. We want this state held in one place that can be reset as a whole, so that every test starts clean.

This file reads and writes the last-used data file through QSettings. ReadUserSettings stores the value in SettingsData[0], and SaveUserSettings writes SettingsData[0] back out along with the program folder. SettingsData is a free global from the shared state header. It sits next to others like DataFileName, DataFileHandle, DataChanged and ReadOnlyMode. The test fixtures reset these one by one or through ResetPersistenceState, and that breaks whenever a new global is added.

I'm gathering them into a single run-state object that I reach through Run(), with a reset() that tests call in init. Here the change is mechanical: include the new header in place of the old one, and use Run().settingsData[0] in both functions. The settings file loader and the lifetime tests need the same treatment. Everything else in this file should behave as before, including the step numbering and the stripping of line breaks. A test should check that after Run().reset() the settings entry is empty, that reading fills it, and that saving writes it back.